The render-object test file still carries two broad scenario tests. One checks that the transparent queue holds 1280 entries and flushes farthest first. The other checks that the node draw walk skips hidden subtrees and the children of culled visuals. Each bundles many unrelated assertions, and the first recovers depth by scanning the device's text trace for SetTransform. That makes them costly to read and fragile to keep. The same pruning is wanted in the node, scene and physics suites. The aim is to drop these tests and leave the focused ones around them untouched.

The first test, TheQueueHoldsTwelveHundredEightyAndFlushesFarthestFirst, does two jobs. It fills the queue with 1280 calls to RenderObj_QueueTransparent and expects the next call to return 1. It then renders three alpha-blended nodes, at z 5, 20 and 10, and flushes them. To check the order it scans the text from Draw for "SetTransform(256, [", reads sixteen floats with sscanf, and keeps element 14. The assertions only hold while the trace format stays exactly as it is, including the matrix layout and the separators.

The second test, TheDrawWalkSkipsHiddenSubtreesAndChildrenOfCulledVisuals, builds a small tree. It checks the draw count and NODE_DIRTY on the hidden node and its child. It checks NODE_CULLED on the node behind the camera, that Node_IsCulled(root) returns 1, and that the child under the culled node is never reached. It then moves that child under a node flagged NODE_ZERO_SCALE and renders again. The one test asserts several rules of the walk, so a failure does not point to the rule that broke.

Splitting each test into narrower ones is the obvious alternative, but the request is to prune. The node, scene-text and physics suites lose tests of the same kind, so I am doing the same here and not redesigning them. Dropping a test can leave a behaviour unchecked. Before I remove these, I still need to check whether another test covers the 1280 limit, farthest-first flushing, and hidden or culled subtree skipping. If nothing does, I note the gap; I do not bring the trace parsing back.

Removing the tests changes no production code, so RenderObj_QueueTransparent, RenderObj_FlushTransparent and Node_Render behave as before. I do need to check the fixture and helpers. At, Draw, Count and MakeObject still serve the remaining tests, such as the one on materials and alpha and RaysHitFrontFacesWhereTheNodePlacesTheObject. Some headers, such as the ones that supply sscanf, std::vector or std::string, may now be unused. I look at them before touching the includes, so nothing breaks under strict warning settings.

The result to verify is small. The file still builds, and the materials and alpha test and the ray test still pass unchanged. No other test relied on queue state left behind by the removed test, since it ended by flushing the queue and checking that it was empty. A build and a full run of this suite, together with the pruned node, scene and physics suites, should confirm that nothing else depended on the removed cases.